The storage choice code parses the program's arguments itself to find `--database URL`. The URL from the command line should instead be recorded by a plain call, so that argument handling stays in one place. It must still win over the environment and the INI.

Today TakeDatabaseOption walks argv looking for "--database". When the URL after it is missing or empty, it writes "ledora: --database needs the URL of a PostgreSQL database" and returns false. Otherwise it sets LEDORA_DATABASE with overwrite and shifts the remaining arguments down by two. That leaves the storage module owning a piece of command-line parsing, argv surgery included. Any other option parser in the program probably has to run around it. I would rather the parser that reads the command line hand over just the URL. So I replace it with a one-line setter that calls setenv on kDatabaseVariable with overwrite. I also update the header comment and drop <cstring>.

The missing or empty URL check leaves this module. Whoever parses `--database` now has to reject it, and that still needs a look. The precedence test keeps pinning the order INI, then environment, then command line, with the setter's URL coming out of ChosenDatabase. The argv-shifting and missing-URL expectations go away.